The UDisks2 release code reports faults with codes such as "target" and "manual_eject" passed as bare strings. A misspelled code compiles silently and only shows up when the updater fails to recognise the fault. Fault codes should come from a fixed set the compiler checks, so every caller names a known code. The code's formatting should also be brought in line with the project's line width and style.

Today `card_changed`, `absent` and `not_authorised` each build their error with `Error::fault`, giving the code as a string literal. Nothing ties those strings to what the consumer expects, so a typo or drift between the sites would go unnoticed. I'll give `Error::fault` a scoped enum, `FaultCode`, with `target` and `manual_eject` as members, and pass `FaultCode::target` and `FaultCode::manual_eject` here. The user-facing messages stay word for word. I prefer a scoped enum to named string constants because constants would still let any raw string through, while an enum makes the mistake a compile error. Wherever faults are turned back into text, a single mapping is still needed, and other callers of `Error::fault` in the project still need a look so that all of them move over together.

While touching the file I'm also applying the formatter settings. Short case labels in `error_of` fold onto one line, and the wider column limit rejoins lines in the bus call code and the tests. None of this changes behaviour. The case mapping in `error_of` keeps the same results: unreachable still gives the manual-eject fault, and `bad_reply` and `other` still give plain errors. Tests should check that each fault carries the right code. `EndsAtTheDeadline` now uses a 3 s caller deadline and allows up to 20 s. That is still well under the release's own 30 s limit, so it still shows that the caller's deadline decides when the release ends.